The command-line import reads the entire worksheet, every column, before it even looks at which columns were asked for. It then keeps that sheet in memory while the names or people are saved. A sheet can be very wide (16,384 columns with one cell in the last), so memory use is far higher than the job needs. I want the import to hold only the columns it actually uses, and to let the sheet go before saving begins. Results and error messages for bad column numbers, role clashes and header guessing must stay the same.

Today `RunImportJob` calls `file.Read(sheetIndex)` right after choosing the worksheet. It keeps the resulting `TSheet` alive until the end of the function. It uses it in four ways: to check every column number against `sheet.ColumnCount`, to guess roles from the first row, to describe the guessed columns, and to build the rows passed to `RunNameImport` or `RunPeopleImport`. The titles or person rows are built inside the call to the import, so the full sheet and its derived rows coexist with whatever memory the import itself needs. `ColumnOption` also takes the sheet only to reject a column past its width.

The cause is ordering. Reading comes first, so nothing yet knows which columns matter. I want to parse the options first and decide which columns to read from them. When the user names the columns and does not ask to keep the others, only those columns are needed: `roles.NameColumns` plus every column in `chosen`. A header guess needs all columns, because `GuessRoles` looks at the whole first row. `--keep-other-columns` also needs all of them, because `ExtraColumns` scans every unused column. In those two cases the wanted list stays empty, which I take to mean "all". `file.Read` has to accept that column list, and I still need to confirm that a sheet read with a subset reports the file's real `ColumnCount`, since the range checks rely on it.

That means splitting validation in two. The syntax checks still run before reading: whole numbers from 1, a non-empty `--columns`, and no column named for two roles. The range checks move after the read, with their messages kept word for word. To support this, `ColumnOption` loses its sheet parameter and only converts to a 0-based column. The role options can no longer be written straight into `roles`, because the guess would overwrite them afterwards. I collect them in a separate `named` set of roles instead. After any guess, I copy each named column over the guessed one and clear any guessed role that lands on a chosen column. This is the old "a guess gives way" rule in the same order it effectively ran before. The check that a role option cannot take a name column without `--columns` also has to come after the guess.

I considered keeping one full read and just dropping it earlier. That helps with the import's peak, but not with the cost of reading thousands of empty columns. Building the titles or people inside a block that owns the sheet does both. The sheet goes out of scope before `EnsureDataFolder` and the import run, and only `titles` or `people` survive. The guessed-columns message needs the sheet too, so it is built inside the block.

Other code that touches the sheet's rows directly probably has to move to whatever accessor the new sheet offers. That includes the row count used by the name and person builders and the preview in the column dialog. Those should be reviewed alongside this change.

Tests should cover a sheet with one cell far to the right, imported with explicit columns, and check that only the named columns matter and the counts are right. They should confirm that an out-of-range `--columns` value or role option still produces the same message with the file's width. A header guess combined with an explicit role option should still let the option win and clear the guessed duplicate. `--keep-other-columns` should still carry every non-empty extra column.